When a model file has a typo in its JSON, the loader reports only the parser's generic wording, such as "The JSON document has an improper structure: missing or superfluous commas, braces, missing keys, etc." It does not say where the mistake is, so anyone editing a hand-written .g3dj file has to hunt for it. Errors should name the line and column (counted from 1, in characters) and give a short, specific reason: what was expected and what was found, or that the text ends inside an object. The error for an untextured material is also too alarming. Such a material is normal and should be logged at info level, not as an error.

Today, a malformed JSON text that reaches the model loader surfaces as "JSON parse error: " followed by the underlying parser's fixed sentence. The depth-limit case is the same: "The JSON document was too deep (too many nested objects and arrays)". No position is given. The loader's tests pin those exact strings, so they must move with the JSON layer. Elsewhere in the suite, the JSON tests now expect messages like "line 1, column 2: JSON parse error: the text ends inside an object", with the depth limit reported as "containers nest deeper than 512 levels". The model loader tests need to expect the same form, with the file path in front.

In this file I update four expectations. The truncated-text mutation becomes "line 99, column 1: JSON parse error: the text ends inside an object". That is where the golden text stops once its tail is cut. The 300-deep node chain reports line 1, column 6423. A run of 100000 '[' reports line 1, column 513, which is the first bracket past 512. That string test was only a prefix check before. I make it exact now, because the column pins down that the limit is enforced at the 513th opening bracket and not somewhere vague.

Separately, the log record for a material with no texture drops from error to info. An untextured material is ordinary, and flagging it as an error is noise. The message text stays the same, and it keeps naming the model's id rather than the material's. Other suites also migrate to the shared messageOf helper. The JSON tests should pin down columns for tabs and multi-byte characters, and should check that grammatical text the parser refuses for other reasons, such as invalid UTF-8 or overflowing integers, keeps the parser's own wording.